RunSearch has grown into one very long function. It builds the candidate query, reads the rows into a crosstab of marks by subject, orders the subject columns, looks up each column's kind, applies the subject conditions and sorts the candidates by name, all sharing one set of local variables. That makes it hard to read, review or change one step without disturbing another. I want it reorganised into clearly separated steps, each with its own stated purpose. Search results, column order, kinds, the UnknownSubject error and row order must stay exactly as they are now.

Today RunSearch does everything inline. It assembles the SELECT over exmDangKyThi, exmDSnhom, exmPhanNhomMon, mDSMonhoc and exmDiem, appending a LIKE, equality or comparison condition and a parameter for each part of the request that is present: given name, family name, group, room, candidate number and total. It then steps through the rows. Registrations and group subjects are recognised by their rowids, so the texts are read once per registration and once per subject row. Marks are summed into per-row (column, sum) pairs, with columns keyed by columnKey. Next it sorts the columns by the Vietnamese name sort key, with the key as the tie-break, and inverts that order into a position map. A second query finds each column's RegulationType. The subject conditions are mapped onto columns, and UnknownSubject is thrown for a name no column has. Finally it fills each row's marks, keeps the rows that pass every condition and sorts the kept rows by name key and then the other fields.

Nothing in this is wrong. The trouble is that a dozen locals (rows, rowOf, names, keys, columnOf, columnOfRow, sums, order, position) are all in scope for the whole function. It is not obvious which step depends on which, and the block scopes only partly help. I want each step to be a function in the anonymous namespace whose inputs and outputs are explicit.

The data passed between steps is small, so I'll give it two plain structs. One holds the SQL text together with its db::Params. The other holds the crosstab: the rows, the per-row sums, the column names and keys, and the key-to-column hash. The lookup hashes that only the reading loop needs, rowOf and columnOfRow, stay local to the reading function. Each later step then takes what it needs. The position map takes the table and charset. The kinds step takes the connection, the request, the table and the positions. The conditions step returns column and condition pairs. The filter fills marks and returns the kept indices. The sort works on those indices. I'm choosing free functions over a class that holds all the state, because a class would just move the shared locals into members and keep the coupling.

I have to preserve the order of side effects. The kinds query still runs before the conditions are checked, so UnknownSubject is still thrown at the same point. The filter still needs a mutable table, because it writes the marks into each row's found record, and RunSearch then moves those records into the result. One thing changes shape. The subject names used to be appended while walking the sorted order. Now the position map is the only output of the ordering step, so RunSearch sizes result.subjects to the column count and writes each name at its position. The position map is a permutation, so the result is identical, and with no columns the list simply stays empty. The names in the list are the trimmed ones, as before.

The loop logic, the SQL text, the comparisons in the sort, and the handling of null marks and null kinds all move over unchanged. They should not be touched in passing. The CROSS JOIN comment that keeps each registration's rows together stays with the query.

For tests, the existing search tests should pass with no change. It is worth pinning down a few things if they aren't covered already. Column order should be checked when two names share a sort key and differ only by key. Marks from two group subjects with the same key should be summed into one cell. Kinds should come from the chosen group when one is given. A condition on an absent subject should throw UnknownSubject. Name sorting should fall through to the pupil code when every other field ties.